The screenshot tool can already capture the table, the dialogs, the card faces, the settings and "Revoir le jeu", but it cannot show any of the keyboard and accessibility work. I want a new subcommand, `clavier`, that plays deal 1 of the shipped base using the keyboard alone, with the keyboard focus visible on the cards, and then captures the table with "Grandes cartes" and with "Contraste élevé". By default the images go to docs/screenshots/keyboard. Like `table` and `revue`, it should take `--donnees` to point at the shipped base. This lets the documentation show these features and lets a reviewer check them by eye.

The main program holds a fixed array of five TCommande entries, each with a name, help text and default folder. It builds a parallel array of five CLI::App subcommands. Only the two commands that read the shipped base, index 0 and index 4, get the `--donnees` option, which is wired through a loop over the two pointers. After parsing, `choisie` picks the command: 0 goes to ImagesTable, 4 goes to ImagesRevue, and the rest load an example deal. So a keyboard series needs a sixth entry, and both arrays must grow to six, because their sizes are written as literals and would otherwise fall out of step.

The new command also plays the shipped deal, so it needs `--donnees`. The current loop over `{sous[0], sous[4]}` works, but I would rather loop over indices 0, 4 and 5, which reads as the set of commands that use the base. The dispatch for 5 sits next to the one for 4, before the example is loaded, and calls ImagesClavier with DossierLivre(donnees, argv[0]). That function is declared next to ImagesRevue. It probably drives the table through the pilot's keyboard helpers, TapeCarte and JoueCarteAuClavier, which type the suit letter and rank and then press Return.

One thing to check is that the sixth command's default folder stays docs/screenshots/keyboard, because capture_default_str shows it in the help. Testing is mostly by running the tool: check that `clavier --help` lists `--donnees`, and that the run returns 1 when ImagesClavier fails, for example when a card typed on the keyboard is not played. The face tests for large indices and high contrast already cover the drawing itself.